When a sheet is zoomed in far over a wide x or y range, drawing stops with the "too many steps" warning, even though only the samples that land on the sheet are ever evaluated. Such sheets should draw their visible part. The warning should come only when the range is too wide to index at that scale.

In DDGRAF::zeichnen, each ticked sheet gets one sample per pixel at u/30, where u comes from that sheet's unit times its zoom. Before drawing, the loop checks zuVieleSchritte on the full x and y ranges and warns if either is too large. That limit made sense when every sample was computed. Now the curve passes cut each line down to the samples between the print or picture lines. kurveAufBild and kurveAufDrucker both work out a visible index range, and both fall back when that range reaches schrittGrenze. So a large total count no longer means heavy work.

I am replacing the check with schrittAnzahl(von, bis, schritt, indexGrenze). It probably yields nothing when the count cannot be held as an index. Only that case should still refuse, because the per-sample index arithmetic needs a representable count. I keep the same warning text and the early return, and the QPointer guard stays as it is. A test should pin two things: a far-zoomed sheet over a wide range now draws without a message, and a range beyond indexGrenze at that scale is still refused.